Entities now have a text component for drawing bitmap-font text, but unlike sprites, tints and bodies, code has no quick way to get it from an entity. It has to search through the components. Code that draws or edits text should be able to reach it as directly as Sprite() or Tint().

The shortcuts class keeps one cached pointer for each frequently used component kind: b2Body_, pos2d_, sprite_, tint_, thing_, tweens_. Each has a const getter. OfferShortcut fills each one with FillIfEmpty, ForgetShortcut clears it with ClearIfNames, and CopyShortcutsFrom copies it across. TextComponent is now part of the graphics code, together with the font manager and the bitmap fonts loaded at start-up, but it has no slot here. I add a forward declaration of TextComponent, a Text() getter, and a text_ member that starts as nullptr, all placed between the sprite and tint entries in the same order as the others.

The header on its own is not enough. In the implementation file I include graphics/TextComponent.h and put text_ into all three of OfferShortcut, ForgetShortcut and CopyShortcutsFrom. If any one of them is missed, the pointer can be left dangling or stay empty when it should be set. A test should check several things. Adding a text component sets Text(). A second text component does not replace the first. Removing the component clears the slot. Copying from another instance carries the pointer over.